In the "Scan bus" dialog, the warning that parameter writes reach every unit on a shared bus is cut off: its second line does not fully show in the 9-point 宋体 font. The whole warning should be readable, and nothing below it should overlap it.

The warning LText sits at y 196 with a height of 16 dialog units, which is about two lines at this font size. With 宋体 at 9 points, the wrapped text probably needs a little more than 16 units, so the bottom of the second line gets clipped. The fix is to raise the label's height to 20. I could shorten the sentence instead, but the wording is the point of the warning, so I keep it and make room for it.

Making the label taller means moving everything below it. It now ends at 216, so "Use unit" and "Close" move from y 217 to 221, which keeps the 5-unit gap. The dialog height goes from 238 to 242, so the bottom margin below the buttons stays the same. The x positions and widths stay as they are. A layout check should confirm that the label's bottom edge is above the buttons' top edge and that the buttons fit inside the dialog height.